When a saved design is opened in the output-transformer window, the form does not fully show it. The primary impedance, current and load-impedance boxes, the secondary configuration letter, the general-data lists and the push/single stage choice can keep showing the previous design, and the connection buttons are not updated. Some lists, such as frequency, may also fail to select the stored value. Separately, the "see picture" button does nothing. After an open, the form should match the loaded design, and the picture button should show the diagram for the design's configuration letter.

Today Form_Load writes the design's figures into Txt_PriImp, Txt_PriAmp and the Txt_SecImp boxes directly. RiempiDopoApertura, which runs after an open, only calls ContolloFrame, PulsantiRocchetto, Refresh and Cmb_SecTipo_LostFocus. So after an open, the impedance and current boxes, the Cmb_SecTipo selection, the general-data combos and the stage radio buttons all keep what the previous design left there. PulsantiCollegamento is also not called, so the connection buttons can be stale too. Cmd_Vedi has no connection at all, which is why clicking it does nothing.

I'll move the three impedance writes out of Form_Load into a private TestiImpedenze, so the load path and the after-open path fill those boxes the same way. On top of that I'll add a public RefreshUsciImport. It refills the impedance boxes, selects d_.SecTipo in Cmb_SecTipo, calls RiempiDatiGenerali with the "0.00" mask because this window's flux density list shows two decimals, and checks Opt_Single or Opt_Push according to OptSingle. RiempiDopoApertura will call RefreshUsciImport first, then ContolloFrame, and then PulsantiCollegamento, which it currently lacks. After that come PulsantiRocchetto, Refresh and Cmb_SecTipo_LostFocus as before.

For the stage, I prefer setting the radio button to calling Opt_Single_Click or Opt_Push_Click directly. The toggled handler only runs the click when a button turns on, and setChecked only emits toggled on an actual change. So ImpostaStadio runs only when the opened design's stage differs from the one on screen. That avoids a redundant pass through the stage handling and its calculation when nothing changed. The letter is still applied at the end by Cmb_SecTipo_LostFocus, as it is now.

RiempiDatiGenerali is shared code. There, the frequency is formatted with "00", so a single-digit value would come out with a leading zero and not match a list item written in whole hertz. I'll change that mask to "0" so it matches the items' own form. Because that function now runs on every open, the mismatch would otherwise show up right away. Other windows that use it probably benefit as well, but their lists are worth a look.

For Cmd_Vedi_Click, I look up the stored letter with inputusci::TrovaConfigurazione. If a configuration is found, I set d_.StrTemp to "\LIBRERIA\avv sec " plus the lowercased letter plus ".gif", and then open Frm_Vedi modally over this window. I use tolower on the character cast to unsigned char so a non-ASCII char can't hit undefined behaviour. A letter that matches none of the configurations leaves StrTemp untouched instead of building a bad path, and the viewer still opens with whatever path was there. This needs cctype, string and the Frm_Vedi header, plus the connect in the constructor and declarations in the header.

A test should open a design whose stage, letter, impedances, frequency and flux density all differ from what is on screen. It should then check each box and list against the stored values, and check that the stage handling ran once. Reopening a design with the same stage should not run it again. A single-digit frequency should be selected in Cmb_Frequenza. For the picture, each known letter, in either case, should produce the lowercase ".gif" path, and an unknown letter should leave StrTemp unchanged.